Several true/false flags in the flat-file statement code are kept in `int` variables. In `addRow`, `deleteRow` and `updateRow` these are the flags that say whether the table uses locking and whether headers or records are currently locked. This hides their intent and does not match the boolean style used in the DML helper code. These flags should read as plain booleans, with no change in locking behaviour.

In `addRow`, `deleteRow` and `updateRow`, the "does this table lock" flag is computed as `table->getLockLevel() != 0` and stored in an `int`. The "did the lock succeed" flags (`headersLocked`, `locked`) are also `int`s. They start at 0 and are then set from `status == kvSuccess`. Each of these expressions is already a boolean, so storing it in an `int` adds nothing. It only suggests the value might be a count or a lock level, which it is not. The helper classes nearby (`DmlLocks`, `LogEntry`, `RowMarks::isSet`, `collectRows`) are being moved to `bool` in the same way, and this file should match them.

I am changing only the declared types, and the 0 initialisers become `false`. The tests in `if (locks)` and the later unlock checks behave the same, because converting a comparison to `bool` gives the same truth value the `int` did. It is probably worth checking that none of these variables is passed to a function expecting an `int` or used in arithmetic. No new test is needed. The existing add, delete and update paths should give the same results with locking both on and off, and a failed header or record lock should still skip the matching unlock.